The screenshot PNG export always makes the fixed grey 240,240,240 see-through, whatever the window's real background is. The exporter also reaches into the caller's status label and pops its own message box. It should make the window's actual background colour transparent and report its results back to the caller instead of driving the UI itself.

Right now ConverterArguments takes only the bitmap path and hardcodes "-transpcolor 240 240 240". The comment on it says it assumes the main window's background grey. Any other palette or style leaves a solid background in the PNG. I want the colour passed in, so ConverterArguments gains a QColor and writes its red, green and blue as the three numbers. The exporter gets the colour in its constructor instead of a QLabel. Making the status line and message box signals also lets the exporter stop touching widgets other than the one it captures. The "Error" / "nconvert.exe not found" texts move into this header as ConverterMissingTitle and ConverterMissingText, next to the other texts, so the caller can show the same box.

The path handling stays as it is: one argument, with "./" put in front of a relative path that starts with "-". The test should use a colour whose channels differ, like 12, 34, 240, so a swapped order would show. It should also check that the parsed arguments give back that transparent colour. Callers that build the exporter have to pass the background and connect statusChanged and converterMissing; that still needs a look.